Signing in to a cloud drive through the browser with the user's own OAuth client does not work. The cloud_connect_oauth command reads its config and then always answers that the feature is not available. Only the pasted access-token path connects an account. The command should run the browser sign-in for the provider named in the config. It should announce the resulting account statuses the way a token sign-in does, and answer with that provider's status. If the sign-in fails, or the provider's status is missing, it should report an error.

Right now cloud_connect_oauth looks up the CloudManager state and the CloudOAuthConfig record and then calls reply_not_available. cloud_connect_token already does the full job. It awaits manager.connect_token, answers with the error text on failure, announces the statuses, and writes the entry whose provider matches as JSON. If no entry matches, it fails with "Error interno de estado". CloudManager now declares connect_oauth, which takes the config and returns the same Result of a vector of CloudAccountStatus. So the browser path can end exactly the way the token path does.

I could copy the tail of cloud_connect_token into the OAuth command. Instead I'll move it into a small helper, reply_signed_in, which takes the call, the statuses, the provider and the failure text for a missing provider. Both commands then share one answer shape and can't drift apart. The token command keeps its "Error interno de estado" message, and the OAuth one uses "Error de sesión". The config is moved into connect_oauth, so I have to copy config.provider out before the co_await, not read it afterwards.

Tests should cover a few things. A successful browser sign-in should announce the statuses and reply with the matching provider's status. A failed one should reply with the manager's error text. A result that lacks the provider should give the missing message. The token path needs a check that its behaviour is unchanged. The test-hook setup lets OLVANE_TEST_OPENED_FILE record the address that would open in the browser, so a test can act as the browser itself. I still need to check how the redirect listener's timeout in the OAuth seams is set for those tests.